The rule for where a take's missed start is counted from appears twice in the capture code: once when the first handover arrives and once when a session finishes without ever hearing its source. The two copies are written slightly differently, because the first also handles monitors that play from the handover, so it is easy to change one and forget the other. I want a single definition of that rule that both places use, with the same behaviour as today: the same missed time reported for sources, for monitors, and for takes that never got data.

Today beginLine works out since inline. It takes askedAt when askedAt is non-zero, earlier than readyAt and the session does not play from the handover; otherwise it takes readyAt. finishSession repeats the same askedAt/readyAt test, without the playsFromHandover part, to find how much a take that never heard its source misses up to stopAt. The underlying rule is the same in both places: a stream made at Record took nothing before it was ready, so the miss counts from when Record was asked, if that came first. The monitor case is a separate exception that only beginLine needs.

So I am pulling the shared rule into a small helper, missedSince, which takes a const session and returns askedAt or readyAt. The explanatory comment about round trips to the server moves onto the helper. beginLine keeps the monitor exception at its call site: it uses readyAt when playsFromHandover is set and the helper otherwise. That is logically the same as the old combined condition, because the old expression fell back to readyAt whenever playsFromHandover was true. I prefer this to adding a playsFromHandover flag to the helper. finishSession's comment is about a take with no data at all, and passing a flag would let that path pick up an exception it never meant to have.

The edge cases carry over unchanged. askedAt of zero means it was never set, and askedAt equal to readyAt falls to readyAt. A test should check that the missed time stays the same for a source started at Record, for a monitor that plays from the handover, and for a session stopped before any data arrived, both with askedAt set and with it unset. Separately, a header drops a PulseContext forward declaration that is probably no longer needed. I should check that it still builds.